Loading a large catalogue is slow when media folders hold many files. Each file in a folder is looked up in the records tree in the order the file system lists it, and on many file systems that order is close to random. The lookups then touch scattered parts of the tree and miss the processor's cache. I want each folder's files looked up in name order so that loading runs faster. The catalogue must come out byte for byte the same as it does today, including in tricky cases, because users rely on what it contains.

Today the matching pass takes each entry of a media folder as the listing gives it and finds or inserts its record straight away. With a listing in hash order, consecutive lookups land on unrelated nodes at nearly every level of a big tree. I plan to collect the folder's entries first into a growable listing with a name pool, sort an index of them by name, look them up in that order, and then store the facts in the listed order. Sorting the records tree itself would not help, since the cost comes from the order in which the lookups arrive. I keep the old path behind g_matchInNameOrder, which defaults to 1, so a test can compare the two.

What could make the two orders diverge: one name listed in several folders, where a lookup must walk the equal keys with FindNextEqual until it reaches the record whose folder matches. Two index files in the same folder, both naming the same file. Files that no index lists, which get new records. And names that differ only in case, where a record made for one spelling might be found for another. Insertions in a new order could also change which record a later lookup finds. If memory for the listing runs out, loading still has to behave sensibly.

The test builds folder A.01 with three listed files, a second index that also names a.omf, unlisted files including dup.omf and DUP.omf and Shared.OMF, and folder B.01 listing SHARED.omf. It loads once as listed and once in name order, compares every record with memcmp, and checks that the counts match and that there are at least eight records.